Batch MOID computation fills asteroid samples by stepping sines and cosines with repeated rotations, and it resets to exact values every 16 samples. Samples drift a few ulp from the true values, and the drift depends on position in the row. Each sample's anomaly cosine and sine should stay within an ulp or two of the library's. The per-asteroid cost should stay low, because the batch runs over many bodies.

Right now FillAsteroidSamples walks k from 0 to W-1. At every EXACT_SAMPLE_EVERY-th slot it calls cos and sin of nu directly. In between, it rotates the previous c and s by a fixed cosStep and sinStep, so error builds up across up to 15 rotations. I want each slot to be a single rotation away from something exact. To do that, I rotate the exact cos and sin of nu0 by the exact cos and sin of k steps, where a full turn is W-1 steps. The angles k·2π/(W-1) do not depend on the body, so I compute them once per width in a SampleTurns held by BatchMoidWorkspace. The workspace resizes it next to its other tables, and ComputeBatchMoid passes work.Turns() in. That leaves two trig calls per asteroid, instead of one pair per 16 samples plus rotations.

The old signature without turns stays as a wrapper that builds its own turns, so other callers keep working. table.nu is still k·2π/(W-1)+nu0. A test should compare each sample's c and s with std::cos and std::sin of nu and accept an error of a couple of ulp. It should also check that the sample at k = W-1 lands back on the first one.